The native extension sources are split across two include directories and C++ namespaces, `package_native` and `python_bindings`. These names say little about which piece is the packaged extension and which is the standalone module, and they read inconsistently next to `python_glue`. I want the two renamed to `package` and `module`: the directories, the include paths and the namespaces all move together. Nothing a Python user sees should change. The exported functions, the `ParserConfig` type, the error messages and the behaviour must all stay exactly the same. The goal is purely a clearer source layout.

Today this file sits in the `package_native` namespace and includes its own header from `package_native/`. It reaches across into `python_bindings` for three things. It uses `parser_config_type()` to type-check arguments in `config_fields` and `config_argument`. It uses `SharedConfigAccess` to read a config's state under its lock. It uses `new_parser_config` to build the blank config. The code works as it is. What I am fixing is that the names are vague and inconsistent, so this is a rename and not a change in behaviour.

I am doing a straight mechanical rename and not something more ambitious such as merging the two trees or re-exporting symbols through an alias. That keeps every function body the same. I only touch include paths, namespace blocks and qualifiers. A `namespace python_bindings = module;` alias would cut churn, but it would leave the old names alive, which defeats the point. All three cross-references here must now use `module::`. The type-check messages, such as "config_fields() takes a ParserConfig", stay word for word.

The rename has to land everywhere at once or the build breaks. Several other sources include `package_native/…` or `python_bindings/…` headers, among them the batch, stream, parse and native-module sources and the config type. Those headers also open and close the old namespaces. The physical directories need moving too. The build files and whatever entry point calls `create_native_module` or `python_module` still need a look for any old qualifier. A namespace named `module` could clash with a parameter or local variable named `module`. `add_config_functions(PyObject* module)` already has such a parameter. Inside the `package` namespace that is fine, because the lookup of a name before `::` considers only namespaces, types and templates, so the parameter never hides the namespace. Any function that takes a `module` parameter and also qualifies with `module::` would still compile, though, because that lookup skips variables. Reordering some includes alphabetically while I am at it is harmless.

For testing, the existing Python-level suite should pass untouched. That is the real check: `config_fields`, `blank_parser_config`, and passing `None` or a ParserConfig as `config` behave as before. The TypeError for a non-ParserConfig argument should still carry its current text.